Several API classes each carry their own private copy of the same reply filter: pass the reply on only when the transport succeeded and the "status" field is "0", otherwise hand the caller nothing, the message and a failure flag. The user-prize API has one named checkingStatus, the award API has another, and the user-operation API has one named statusZeroOnly. The copies are identical, so a fix made to one of them can silently miss the others. I want one shared filter for this behaviour that every endpoint uses. What callers see must stay exactly the same.

Right now the user-prize file defines checkingStatus in its anonymous namespace. It wraps an APIResultBlock and returns early if the block is empty. It forwards (json, msg, true) only when ok is set, json is present and ApiReply::passes(ReplyCheck::StatusZero, *json) holds. In every other case it calls the block with (nullopt, msg, false). getOthersPrizePoolWithType, getUserTradeList and getQueryPrizesTips all route through it. The award API and the user-operation API carry the same body under their own names. It is pure duplication. The check itself already lives in ApiReply::passes, so the wrapping belongs next to it.

I'll add ApiReply::passingOnly(ReplyCheck check, APIResultBlock result) beside passes. It takes the check as a parameter rather than hard-coding StatusZero, so endpoints that need another ReplyCheck can use it later. The lambda captures check by value and moves the block in. The alternative is a shared StatusZero-only helper, but that would just move the same narrow copy somewhere else. The three call sites here become ApiReply::passingOnly(ReplyCheck::StatusZero, std::move(result)), and the local helper goes away. The same swap is needed in the award and user-operation files. Any other file with a private copy probably still needs a look.

The edge cases to keep are these. An empty block must stay uncalled. A transport failure with json present must still come through as nullopt and false. A reply that fails the check also comes through as nullopt with the original msg. A test should pin all three cases and the pass-through of json and msg when the check holds. It should also check that a non-StatusZero check is honoured.